The app draws randomness, such as UUIDs for new records, from a hidden global source rather than from the services it is handed. The clock is already injected; randomness should be too. Then the app's whole environment is explicit, and tests or benchmarks can choose the source. The migration tests must keep launching the app and upgrading old stores as they do now.

Today this migration test builds AppServices from settings, ui, paths, clock, log and files, in two places: the fixture's launch() helper and the second AppController that reloads the upgraded store. Any randomness the app needs, probably for new UUIDs, comes from somewhere global. The benchmark elsewhere calling vantalo::uuid() directly suggests this. I am giving AppServices a random source right after the clock, so every place that builds it must now supply one. That includes this file. Some call sites that pass trailing optional pointers also shift, so I need to check their argument order.

These tests assert only on store contents, backup file names and the company name "Old Business", never on UUID values. So the system-backed source is enough here, and a seeded fake would add nothing. I add it as a fixture member next to clock. Then both the helper and the relaunching controller share one instance, and it outlives each AppController built in a test body. The test should still pin down that a version 2 store upgrades step by step, leaves one backup per step, and loads again on a second launch with the same services.